The raffle window has no way to manage the prizes or run the draw for the raffle on screen. Organisers need a « Tirage… » button that opens one draw window per raffle. Clicking again should bring that window forward, and any changes made there should show in the main window.

Today RaffleWindow offers buttons for creating, editing and adding tickets, plus export, import and erasing buyers, but nothing for prizes or the draw. The draw screen is a separate window, probably already written as DrawWindow, which takes the register, the raffle id and the dialogs. I need a showDraw entry point that first checks needsRaffle, then reuses an open window or creates one. I keep the window in a QPointer member, so that if the window is destroyed the pointer clears itself and I don't hold a dangling one. The edge case is the user switching raffles while the draw window is open. I tag the window with a "raffle" property and rebuild it when the tag no longer matches m_raffle. Reuse plus show, raise and activateWindow stop a second click from stacking up duplicate windows.

The header only needs a forward declaration of DrawWindow and the QPointer include. The source file includes drawwindow.h, adds the button to the top row and connects DrawWindow::changed to refresh so the tabs update. Returning the pointer, or nullptr when there is no raffle, keeps it testable. A test should check three things: with no raffle showDraw returns nullptr; two calls return the same window; and changing the raffle gives a new window tied to the new id.